Formatting across the driver contract, the request channel, the fake driver and the tests has drifted from the project's formatter settings. Wrapping at the line limit, case labels and include order all vary by file. Reformat the affected sources so a formatter run leaves them unchanged and reviews stop carrying whitespace noise. Behaviour must not change.

In the recording host test fixture, the `reply` thunk wraps its lambda parameters after `transfer`, although `service` fits on the first line within the column limit. The `replies.append` call is also split in a way the formatter would not choose. The same pattern shows up in the receiver fixture, the request channel's constructor initializer and `entry` call, and the fake driver's exports. Running the formatter over all of them at once is cleaner than touching each file by hand, and it keeps the style consistent.

For this fixture I repack the lambda parameters so `uint8_t service` joins the first line. I also let `replies.append` break after its opening parenthesis so the brace initializer fits on one continuation line. The tag, transfer, service and `QByteArray` built from `data` and `int(length)` stay the same, and so does the `onReply` hook. Since nothing semantic moves, the existing tests should still compile and pass as they are, and no new test is needed.